Every GUI test fixture that needs a freshly created, empty document repeats the same setup. It builds a frame, opens a new document, looks up the database, tree panel and category bar, and then discards everything on teardown. The category tests and tree panel tests each carry their own copy of this. A single shared fixture for the "new document open" state is wanted so that these tests stay short and consistent.

CategoryTest currently derives from ::testing::Test. Its SetUp calls test::newFrame(), asserts that openOrCreate with an empty path succeeds, and fills frame, db, tree and groups. Its TearDown calls test::discardAll(). TreePanelTest does exactly the same. I am moving that into a shared test::NewDocumentTest base whose SetUp does the frame and document work and owns those four members. CategoryTest then only builds its A/A1/A2/A11/B tree on top.

One catch is that ASSERT_TRUE inside the base SetUp only returns from that function. The derived SetUp would then go on and call addChild on a null db. So I wrap the call in ASSERT_NO_FATAL_FAILURE so the derived setup stops too. The teardown override goes away from the fixture, so the base probably needs to take over the discardAll cleanup; I should check that it does. The temporary directory helper is also being renamed in the shared support code, from TempDir to TestDir, so the one use in EachCategoryKeepsItsSelectionAndExpandedNodes follows. The existing tests act as the check: they should pass unchanged on the new base.